The street scene has no lamp light. A "lamplight" layer now exists in the scene's layer list, but the street treats it as ordinary scenery. It cross-fades it between palettes and scrolls it at a camera rate that differs from the near layer it belongs to. The glow should be one picture laid over the street as strongly as the hour calls for: nothing by day, partial at dusk and dawn, full at night. It must stay locked pixel for pixel to the near layer.

Separately, the cat should keep her place in the figure ordering while she leaps, rather than slipping behind people who stand just behind her.

In `Street::draw`, each layer gets its `Role` from its name when the street is built. Any name the street doesn't know becomes `Role::Plain`. Only `Role::Near` uses `s.snapped_camera_x`; every other layer uses `m_camera_travel`. Each layer is then drawn twice through `paletted` with `m_light`, which blends between palette images. A layer named "lamplight" would therefore be cross-faded like any scenery. Its camera position could also part company with the near layer's lamp posts and machine, so the light would swim off its sources.

I'll add a `Lamplight` role, mapped from the name "lamplight". For camera purposes it counts as near, so its offset is computed exactly the way the near layer's is. It then bypasses `paletted` and the role switch and goes through a separate `draw_lamplight`. The light is the same picture in every palette, so I can take `images[m_light.first]` and need no blend. Its alpha comes from `alpha_of(lamp_glow(m_light.darkness))`. When that alpha is 0 I push nothing, which keeps daytime draw lists clean rather than filling them with invisible sprites. Otherwise I push two sprites, at -offset and at -offset plus the world width, matching how the other layers tile. Layers are drawn in scene order, so placing lamplight right after near in the layer list puts the light above near and below the figures.

For the cat, `draw_figures` currently sorts her by `m_cat.feet(s).y`. During a leap her feet rise, and she can drop behind a person standing just behind her. I'll sort by `m_cat.depth(s)` instead. I still need to check that `depth` gives her standing depth while she is in the air.

Tests should pin down several things about the lamp light. There are no lamplight draws at noon. At dusk and dawn there are two draws, both with the same partial alpha, and at night both are at full alpha. The lamplight draws come after the last near draw and before the cat. Each lamplight x matches a near draw's x, and the two copies are one world width apart. A second test should check that a leaping cat keeps her place relative to a person standing just behind her.